The remote-control side of the app still speaks only Chinese, even as the rest of the program learns to follow the user's language. The link text in the options dialog is untranslated: the "remote is off" notice and the "查看:" / "控制:" labels. So is the bad-length error a remote Start command returns. Separately, the state document sent to remote clients gets its end time by stripping a Chinese "结束于 " prefix off the countdown's display text, which breaks once that text is translated. All of this should appear in the active language, and the end time should stay correct.

Today RemoteLinks::LinksText returns kLinksOff verbatim when there is no server. Otherwise it builds the two URLs with hard-coded Chinese labels. Carry's Start case passes setup::kBadLengthMessage straight into ErrorResponse. Those constants are becoming TrNoop-marked source strings, so every place that shows them has to run them through forms::Tr at use. For the link labels I translate "查看:" and "控制:" as separate pieces. I keep the URLs and the "\r\n" separator out of the translated strings, so translators never touch addresses.

StateDocument is the real breakage. It calls window->EndInView() and keeps what follows timer::kEndsAtPrefix, or an empty string if the prefix is missing. EndInView now formats through Tr("结束于 {1}"), so in English the prefix never matches and the end time would silently go blank. kEndsAtPrefix is also going away. Another approach would be to strip a translated prefix instead, but that is brittle because word order varies by language. CountdownWindow now exposes EndClock(), which returns just the clock text, so I read that directly from countdown. It returns empty while overtime or not running, which is what the old prefix check produced for the "时间已到" and "超时 … 分钟" cases. One difference: I now read it from countdown rather than window. It is worth checking that window, when it is not the countdown, never showed an "ends at" text that remote clients relied on.

Tests should pin down two things. First, the state document's end field holds a bare "HH:MM" under a non-Chinese language while counting down, and is empty before start, at time-up and during overtime. Second, LinksText and the Start error come out translated once a language is in use.